The family card in the aid distribution list is a nested class of the distribution screen, and it reaches straight into that screen. It calls the screen's private toggle, uses its action runner, and shows message bars on it. This ties the card to one screen, so it cannot be moved, reused or tested apart from it. I want the card to stand on its own. It should mark its family itself and report to its owning list what happened: a selection toggle, marks changing, a message to show, and an undo offer.

Today FamilyAidCard is declared as AidDistributionScreen::FamilyAidCard and holds a raw AidDistributionScreen pointer. The check box calls _screen->_toggle(familyId()). The file-local helper markFailed takes a QPointer to the screen, runs the future through screen->actions()->quietly, and on a failure the user can act on calls MessageBar::show on the screen with the runner's failure line. So the card knows the screen's private members, its runner and its message bar. The screen is also being slimmed, with its list state moving into a separate list object, so this coupling is what stands in the way.

I will make FamilyAidCard a top-level QObject-derived class with Q_OBJECT. It will be built from the container and a ScreenActionRunner pointer rather than the screen. I keep the runner because failures still have to be worded by it, through failureLineOf. I hold it in a QPointer, because the card can outlive the runner's owner while a future finishes. When the runner is gone, _markFailed returns true as before, so nothing is reported. Everything that used to reach the screen becomes a signal: selectionToggled, marksChanged with the date and aid type, messageRequested, and undoOffered carrying an undo callback. The helper becomes a private member template so it can emit. The header drops the screen include and forward-declares the runner. It adds QFuture, QPointer and optional.

The screen has to connect these signals. It routes toggles to its selection, re-reads on marksChanged, shows a MessageBar for messages and an undo bar for offers, with kUndoBarMs probably moving there. Tests should check that clicking the check box emits selectionToggled with the family id. A failing mark with an actionable failure kind should emit messageRequested with the runner's line. A card whose runner is destroyed should report failure silently.